While the registration panel is shown on window A, handwriting done in window B gets treated as if it were A's. The automatic registration should store B's characters as B's own, under what they read as. A's ink should be left alone: neither cut by B's strokes nor stored.

Today CEditedCharacter is default-constructed. Its m_char and m_work records carry no knowledge of which window they belong to. Callers such as the dictionary dialog's Register pass a window flag derived from m_nWindow into RegisterTextCharacters by hand. Nothing in the record ties it to a window, so once the panel's writing box sits on A, registration run with B current can mix the two. I want the character record to know its window itself. CEditedCharacter then takes a window index and passes it to both m_char and m_work. CCharDataFull gains a matching constructor that keeps only kWindowIndexA or kWindowIndexB and falls back to kNoWindowIndex otherwise. Its default constructor delegates to that fallback, so existing plain construction keeps working.

This is better than threading flags through every call, because the flag argument to RegisterTextCharacters can then go away. The writing box in PrepareWritingBox is created for kWindowIndexA. Documents in the tests have to be built with A or B, B for kKindDrawB. The guide-frame edit should probably target the view's settings record rather than the box. A test should write in B with the panel up on A, both with ink in A's box and with none. It should check that B's characters are stored under their reading, that A's ink is unchanged and unstored, and that only the text store is written.